Three places each start child processes with their own copy of posix_spawn setup, and each waits for children in its own way. The copies have drifted. The harness daemon's start here does not reset signal handling, and its stdout may never reach the log. Its stop treats any failed waitpid as "already gone", which can skip the kill. Child starting and waiting should behave the same everywhere, in one place. The harness daemon should still log beside its socket, run in a session of its own, and be stopped within two seconds.

Today `HarnessManager::enroll` builds its own file actions and attributes for posix_spawn. It opens `socket_ + ".log"` on descriptor 1 with O_APPEND, O_CREAT and mode 0600. It dups that onto 2, puts /dev/null on 0, sets POSIX_SPAWN_SETSID, and hands over `environ`. Unlike the other spawners in the project, it neither clears the signal mask nor resets dispositions. It also passes O_CLOEXEC on the log open. Since descriptor 1 itself carries that flag, the daemon's stdout is probably closed at exec and only stderr, via the dup, reaches the log. `withdraw` sends SIGTERM and then polls `waitpid` with WNOHANG up to 200 times with 10 ms sleeps. It counts any nonzero return as "gone", so an EINTR or other error stops the wait and the kill is skipped.

The other two users carry near-identical posix_spawn code and their own deadline loops, one with pidfd polling. I am moving all of that into a shared spawn module: `Spawn::start` with `Spawn::Options`, plus `waitUntil`, `reap`, `killGroup` and `succeeded`. Each caller then states only what differs. Here that is `options.log` and `Group::session`. I prefer this to fixing the open flags and wait loop locally, because the same faults would stay in the other copies. I still need to check that the helper's log handling writes both streams in append mode with 0600, keeps stdin on /dev/null, and gives the daemon default signals and an empty mask.

For stopping, I wait with `Spawn::waitUntil` on a deadline two seconds from now. I escalate to SIGKILL and `Spawn::reap` only when the error is ETIMEDOUT. Any other failure means the process was already reaped or is not our child, and killing a possibly reused pid would be wrong. `pid_` is reset to -1 in every case. On a start failure the reply still reads as the program path, a colon, and `strerror` of the returned error code, as it does now.

Tests should pin down several things. A started daemon's stdout and stderr both land in the `.log` beside the socket. It runs in its own session. A daemon that exits on SIGTERM is reaped without a SIGKILL. One that ignores SIGTERM is killed and reaped shortly after the two-second deadline, and `withdraw` leaves no zombie. A program that cannot be spawned yields the error message instead of a pid.